Start, stop and settings-show clicks in the main window can run while a log line is still pumping the UI queue, or while a channel is stopping. The service then starts or stops in the middle of other work, and two such actions can overlap. They should only run once the UI thread is back in its outermost loop. A click that was queued before "退出" should then do nothing.

Today OnCommand picks a handler for the exit item and for FlatButton1, 2 and 4, and runs it through RunUiAction on the spot. kFormShowMessage calls form_.FormShow the same way. A log line's AddLog calls ProcessPending, so a click or a FormShow can run inside that line or inside a stop. I want a dispatcher entry point, PostAtTopLevel, that sets such work aside below the top of the loop. The shell type has to become IProgramShell so I can reach Ui(). Exit only asks the loops to end, and FlatButton4 probably does no start or stop, so both keep the direct call.

The posted lambda captures form_ by reference, not this. The form outlives the queue's last loop, but the window may not. Tests should pin two things. Clicks and ApplyChangedSettings after N1Click must neither start nor stop the service. A retry that falls due while a log line pumps must run after the line.